The SDK can start a payment, for example through WeChat H5, but the game has no way to ask the server afterwards whether a given order actually went through. We need to look up an order by our own order id and learn whether it is paid or unpaid. This lets the game confirm a purchase after the user returns from the payment flow.

Each TolbaApi call today is a static method. It builds a JSON request from identity fields such as deviceId(), gameId(), channel() and sdkUid(), then hands it to send() with an endpoint path and the caller's success and failure blocks. The payment calls cover starting a WeChat H5 pay and reading the platform-coin balance, but nothing checks an order's result. I'm adding a query against "sdkmini/pay/query" that takes only myOrderId plus the two blocks, with failure defaulting to empty like its neighbours. The server reports back {"z": 1, "state": "paid" | "unpaid"}.

The query should carry the same user and device keys a payment sends: "c" for the device, "d" for the game, "e" for the channel, "f" for the uid, "y" for the order id, and "os" set to "ios". That way the server matches it against the order it already knows. I use put() for the game, channel and order id, probably so that empty values get handled the same way the other payment calls handle them. I don't add any client-side parsing of "state", because callers interpret the server block themselves. A test should pin down the endpoint path and the exact request keys and values sent, including the order id under "y".